Several overlay test files each define their own small helper that builds a chat line record from a name, a text and a line kind. The copies have drifted apart. One also takes a sender uid. Another never sets the command and makes the kind a required argument. The room-change tests carry yet another copy. A fix to how test lines are built has to be made in several places, and the copies can quietly disagree about what a "chat line" is. There should be one shared way to build such lines that every overlay test uses. None of the tests' expectations should change.

The room-change tests have a file-local helper, `line`, in an anonymous namespace. It creates a `BarrageMessage`, sets the command to "cst", converts the name and text from UTF-8 with `test::Utf8ToAnsi`, and sets `m_kind`, which defaults to `LineKind::Chat`. Every test in the file uses it. The `Join` fixture method uses it for the "系统消息" line, and the tests use it both for direct `AddBarrageMessage` calls and for the command pushed straight onto `Queue()`.

The same idea is written out separately in at least two other test files. The line-rules tests need a fourth argument, a uid, so that a sender can be blocked by number as well as by name. The real-speech-engine test has a version without `SetCmd` and with no default kind. None of these differences is on purpose. Each is just what its author needed at the time. The result is that "a chat line in a test" means slightly different records in different files. That is the real problem: the duplication itself, and the drift it has already caused.

I will move the builder into a shared test-support header next to `TestServices.h` and name it `ChatLine` in the `test` namespace. Each file pulls it in with a using-declaration, so call sites stay short. I considered leaving `line` as a thin local wrapper around the shared helper, but that keeps a local name that hides where the record really comes from. Calling `ChatLine` directly at every site is clearer. To serve all current callers, the shared helper must accept name and text, with an optional kind that defaults to chat and an optional uid. The line-rules tests pass all four. The room-change tests pass two or three.

The one edge case I need to watch is the command field. The room-change and line-rules copies set "cst", and the speech test's copy did not. If the shared helper sets it, the speech test now sends records with a command it never set before. I probably need to check that nothing on the overlay or speech path treats a line differently because of `cmd`. If something does, the speech test's expectations about what is heard could shift. The uid default also matters: an empty uid must not match any blocked-sender entry, as it did before. I also need to confirm that the shared helper still converts name and text with `Utf8ToAnsi`. The room-change expectations compare against the Chinese separator and join texts, so any encoding difference would show up there at once.

Beyond this file, I will change the line-rules tests and the speech-engine test the same way. Their local helpers go, and they include the new header. I will also add the new header and its source, if it has one, to the test support target in the build, and search the rest of the tests for other private copies that should be folded in.

This is a refactor of test code only, so no new test is strictly needed. The existing tests are the check. The room-change paragraph lists must come out exactly as before. That includes the separator "—— 直播室 8 ——", the blank row, and "hi ×2" from merged repeats, and the queue must still be empty after `BeginRoom`. The line-rules counts and colours and the speech test's gift-versus-blocked behaviour have to hold unchanged. If any of them moves, the shared helper does not build the same record the old copy did.